The enrichment test only accepts motifs that come from a zelkova report. It stores their integer counts and scores windows in a way that limits how wide a motif can be. I want to test motifs from any motif file the project can read, such as MEME, JASPAR, TRANSFAC or HOMER, including wide ones. I also want to test a whole database of known motifs, both from the pipeline and from zelkova-enrich with `--db`. A long database run should be able to report its progress as it goes. Results for report motifs must not change.

Today a `MotifMatrix` carries `report::Column` counts, which are the integer A, C, G, T counts of a report motif. `bestWindowScores` and `sitesAtThreshold` build a `MotifScorer` from those counts. They walk each sequence with a `words::RollingWindow`, score the packed forward code and, when both strands are wanted, the packed reverse code. `requireUsableWidth` rejects any motif with no positions or more than `MAX_MOTIF_LEN` positions. The only way to get matrices from a file is `motifsOfReport`. The whole entry point therefore assumes report motifs of the engine's own widths.

That assumption is what blocks known motifs. A motif file may hold counts or plain frequencies, and the motif reader's `motif::Motif` marks which with its `counts` flag. Database motifs can also be wider than the packed scorer allows. Converting a frequency motif into fake integer counts would lose precision and still hit the width limit. So I am changing the representation. `MotifMatrix` will hold `motif::Column` plain frequencies, and the scanning functions will take frequencies and score through `WindowScorer`, which handles any width. Report motifs go through a small `frequenciesOf` that copies the counts into a `motif::Motif` flagged as counts and calls `motif::plainFrequencies`. That gives both sources one normalisation path instead of two that could drift apart.

The alternative the code suggests is to keep `MotifScorer` for narrow motifs and add a second path for wide ones. I don't want that, because two scorers would have to agree on the normalised window score, the score a report's site lines show. The header should state that the score is `WindowScorer`'s for motifs of any width. I still need to confirm that `WindowScorer` matches the old scores on report motifs. A test has to pin that down rather than me assuming it.

For file motifs, `motifsOf` ranks them from 1 in file order, keeps the file's identifier and derives the consensus from the frequencies with `motif::consensus`, since a file may not supply one. Report motifs keep their `ZELKOVA-<rank>` names and the report's own consensus.

A database can hold many motifs, so `Options` gains a `progress` callback. It is called after each motif with the number tested so far and the total, and it may be empty. A callback fits both callers: the pipeline can forward progress in-process, and zelkova-enrich can print it as it likes. The library itself prints nothing.

Edge cases to keep. Windows containing any letter other than A, C, G or T still never count. A sequence with no window still scores `enrichment_stats::kNoWindow`. Strand handling is unchanged. A motif with no columns still has to be rejected somewhere, probably inside `WindowScorer`, and I need to check that.

Other code has to follow. `motifsOfReport` will fill frequencies. The tests that build matrices from site counts (`motifOf`, `motifFromRandomSet`) will pass through `frequenciesOf`, and the direct `bestWindowScores` calls will go through a helper. zelkova-enrich will read any motif file and gain `--db`. Its help text and usage line need updating, and it will need `known_enrichment` and `known_table` for the ranked table with q-values.

The tests should pin these behaviours. An all-A matrix still gives exactly 1.0 on a run of A and no window on sequences too short or broken by other letters. The reverse strand counts only when both strands are scanned. `motifsOf` gives ranks, identifiers and consensus as described. Counts and the equivalent frequencies score identically.